Small windows that the table window owns, such as the choice dialogs, appear as separate top-level windows. They can fall behind the table window when it is clicked or raised. They should always stay above the window that owns them, so the player never loses a dialog behind the table.

Right now syncViews creates a FormView for each form the first time it sees it. It sets Qt::Window and FramelessWindowHint and stores the view in views_, and nothing links that view to any other window. So the window manager treats every form as an independent top-level window, and an owned form can fall behind its owner. The fix I want is to have Qt make the owned window transient for its owner's window. Only the native QWindow can take setTransientParent, so I need both handles.

The plan is to add a private keepAboveOwner, declared in the header and called right after a new view is registered. It looks up form.owner() through viewOf and returns quietly if there is no owner or the owner has no view yet. I call winId() on both widgets to force the native windows to exist, then set the transient parent if both windowHandle() calls are non-null. One catch is that this only runs when the view is first created. If an owned form gets its view before its owner does, it probably never gets linked, so the creation order still needs a look. A test should check that an owned form's windowHandle()->transientParent() is the owner view's window handle, and that a form with no owner has none.